The console fader has three problems. First, clicking anywhere on the cap makes it jump so that its centre sits under the pointer. A click near the cap's edge therefore changes the volume when it should only pick the cap up. Second, the cap is wide enough to overlap the level meter along the right edge. Third, the fader ignores the keyboard and the mouse wheel.

The wanted behaviour:
- Grabbing the cap holds it where it was taken, and nothing moves until the pointer moves.
- Clicking the track beside the cap still jumps the cap there.
- The cap stays clear of the meter at every strip width.
- Keys and the wheel step the fader the way Qt's own sliders do.

Today a press is handled as just another drag change. `FaderDrag::changed` computes the coarse value as one minus the distance of `y` from half a cap height, divided by the travel. That puts the cap's centre exactly under the pointer. If the pointer lands on the cap's foot, the level drops by up to half a cap height's worth of travel. At 1.0 on the 230-high test fader, a click at y 27 is 12 below the centre at 15, which is a real change in volume for what the user meant as a grab. The cap's width is the other problem. It is the fader's width less a small inset (48 wide at x 6 on a 60-wide fader), so it runs over the meter column, which stands 6 in from the right edge.

I will give `FaderDrag` a separate `pressed` step. If `y` falls within the cap rect for the current value (edges inclusive), it starts the drag, records `grabOffset_` as `y` minus the cap's centre, and reports nothing. Otherwise it zeroes the offset and reports what `changed` gives at `y`, so a track click still jumps the centre there and the drag carries on. The coarse branch of `changed` then subtracts `grabOffset_`, which keeps the grabbed point under the pointer. The fine branch stays anchored on `fineStart_` and does not need the offset. `ended` resets the offset. I prefer this to special-casing the first `changed` call with `y == y0`: a press has different semantics, and the widget can call it from its press handler.

For geometry, I narrow the cap, its grip lines and its indicator, so that on a 60-wide fader the cap spans 13 to 47. The check should be that the cap's right edge plus one never reaches the meter's left edge, at the widths a strip hands its fader (60, 70, 92, 112). A narrow fader must still clamp the width to zero rather than go negative. With the bigger inset, that test case moves to a width of 20.

Keys and the wheel go in a small stateless `FaderKeys`:
- Up and Right add a fine step of 0.01; Down and Left subtract it.
- Page Up and Page Down move by a coarse step of 0.1.
- Home goes to 0 and End to 1.
- Anything else, or an inactive fader, gives nothing.

A wheel notch moves by the desktop's wheel lines in fine steps, or by a coarse step with Ctrl or Shift. Partial deltas from touchpads move proportionally. The step is clamped to one coarse step either way, so a fast flick cannot slam the level. Lines below one count as one, and everything ends in `clampLevel`.

The widget needs work too. It must take focus on click and call `pressed` from its press handler. It has to leave Ctrl-modified keys to the window's shortcuts, and accept wheel events. Repeated key presses arrive before the strip hands back the new value. The widget probably has to step from the value it last reported, not from its possibly stale state, or quick presses collapse into one. I still need to look at how the widget tracks that.

The tests should pin down the drag cases with exact arithmetic:
- A grab 10 below centre at 0.5, moved to 145, gives 0.4.
- A grab above centre, dragged past the top, clamps to 1.
- A track press at 165 gives 0.25, and a further move to 185 gives 0.15.
- A track press above the cap at 15 gives 1.0, then 0.8 at 55.
- The offset is zero after `ended`, and an inactive press neither reports a value nor starts a drag.

The key cases should cover clamping at both ends. For the wheel: one notch gives ±0.03 with three lines, a 1200 delta caps at 0.1, half a notch gives 0.015, Shift and Ctrl go coarse, and a zero delta reports nothing.